The simulator can send configured channels, a script and a burst. It cannot play back a capture recorded from a real device, so reproducing a problem seen on a real line means rewriting it as a script by hand. It should be able to replay a capture file (--replay), keeping the blocks' spacing and looping with --loop. It should also optionally report every frame it sends, so a test or user can see exactly what went out and when.

Today SendFrame returns nothing and only counts a frame when FLink->Send accepts it. RunScript repeats that same send-and-count logic inline instead of calling SendFrame. I want a sent-frame report ("TX " plus the frame) when logSent is set, so that logic needs one home. SendFrame becomes that home and returns bool, RunScript calls it, and the report fires only after the link took the line. Captured blocks are a different matter. They are raw slices, not frames, so replay sends them through FLink directly and keeps its own block count.

For replay, the simulator holds a TCaptureReader, opened in Open before the link. A failed open becomes the error, and reader problems are reported with their line number. Replay(now) keeps one pending block and its time, anchored at FReplayStart. It sends every block that is due and returns when the next one falls due, so Run can sleep until then. If a block's time goes back, it is clamped to the previous time and sent at once. With loopScript, a rewind only happens after at least one block was sent and the reader did not fail, and the timeline continues from the last block's time. At the end it reports "REPLAY DONE" with the count, and "REPLAY FAILED" first if the reader failed. Tests should pin down the TX lines for samples, script lines and echoes, and check that stream replay joins a split frame over a pseudo-terminal while UDP loses a cut frame.